Several files in the ZMODEM code, among them the receiver's Init and ReceiveFile steps, are wrapped unevenly, and some lines run past the project's 100-column limit. Bring these sources and tests into one consistent layout so the code reads evenly and diffs stay clean. Behaviour must not change.

In Receiver::Init, the ZSINIT case wraps its ReadSubpacket call early and leaves the comparison with Packet::ZCRCW on the next line. In ReceiveFile, the estimatedSeconds ternary hangs off a bare assignment, and the std::min clamp against INT32_MAX is pushed into awkward continuation lines. The other files have the same kind of drift: some call sites and the EncodeSubpacket declaration break well before the column limit, some test expressions run past it, and the Packet enum's trailing comments are padded out to a wider column than needed. These look like leftovers from hand wrapping rather than from one formatter pass.

I mean to re-flow each spot the way a 100-column formatter would. The ZSINIT call now fits on one line ending in the ==, and ZCRCW moves down. The ternary is aligned under the assignment. I change no tokens, so the ZACK/ZNAK choice, the divide by perSecond and the clamp all stay as they are. The existing receiver tests and the framing benchmark should keep passing with no edits to their assertions. The only thing to check is that the build is unchanged.